When the main frame starts, its first view (the list) does not get keyboard focus, so hardware keys do not reach it until the user taps it. Also, the frame's automation state is published only at the end of creation. If a message box appears during startup, automation has no state to read. Both should be available from the start.

Today MainFrame::OnCreate builds the menu bar, creates the list view with CreateViewWindow, makes it activeView_, and registers the message filter and idle handler. Only after all that does it call AddFrameState. Nothing gives the list window focus, so key presses go elsewhere until the user taps the view. Anything during creation that shows a message box and waits on it also runs before the state is published, which leaves automation without a state while that box is up.

I'll move the AddFrameState call to the top of OnCreate. The comment there will explain why, so nobody moves it back down. Right after CreateViewWindow succeeds and the control ID is set, I'll call SetFocus on the list window. That covers only the success branch; if view creation fails there is nothing to focus. I'm not restructuring the rest of creation, because ordering alone handles both problems. The frame startup test should assert that GetFocus() equals the active view's window.